Parsing very large formula inputs uses more memory than it should. Many small groups each keep list storage with spare capacity until the document is built, and this slack can outweigh the nodes themselves. Peak memory on big inputs should drop, and ordinary-sized formulas should not get slower.

Right now `infix_step` builds its left and right operands with `TrackedNode::fold`, which takes only the mode, the items and the span. When there is more than one item, `fold` makes an implicit group through `set_group`. That group keeps its node and span vectors exactly as they grew, spare capacity included, and holds them until the document is built. For an input made of many small groups, that spare capacity piles up. The obvious fix is to shrink short lists in `set_group` every time. But for a formula of ordinary size the tree is freed quickly, so the reallocation would cost more than it saves. So the trimming should depend on the size of the whole input, and the only place that knows that size is the grammar's `in_`.

That means `fold`, `group` and `set_group` all take an extra `input_tokens` argument. Every call site passes `in_.token_count()`, including both operand folds here. A single-item fold returns the item directly, so it never reaches the trim. A test should check that parse results are unchanged on both sides of the token threshold, and that groups of fewer than eight items in a large input end up with capacity equal to their size.